Starting the configuration tool is slow to show its main window. During creation it reads the TCP listener table to learn which process runs which driver instance, and that read holds up the first paint. Creating or removing a profile also runs the companion program cv_config.exe elevated, and the interface stalls while the shell starts it. The window should appear promptly and profile commands should return at once. The companion program's runs must still happen, in the order they were requested, and none may be lost at exit.

Today OnCreate calls RefreshInstanceProcesses before the window is shown. That fills InstanceProcessTable from GetExtendedTcpTable. The profile commands call RunCvConfig directly on the UI thread: OnProfileCreate, OnProfileRemove, the create-device dialog and CProperties::DeclareProfile. RunCvConfig does a ShellExecuteExA with "runas", and it blocks while the shell sets up the elevated launch.

Only the driver-state loop in OnCreate needs its answer during creation, and it uses IsInstanceRunning, which tests the shared block rather than the process table. Every command reads the table again before using it. So I can post a private kShownMessage (WM_APP + 1) from OnCreate and do the refresh when WindowProc takes that message. Once the window shows, I also resume the companion runs there.

For those runs I want a queue served by a worker thread rather than a new detached thread for each call. The order of "+name" and "-name" matters, and detached threads could reorder them or outlive the process. The queue holds runs back until ResumeCvConfig, so a profile declared during start-up does not compete with the first showing of the window. FlushCvConfig drains the queue and waits at exit. The owner HWND is stored with each call but is checked with IsWindow before use, because a queued run may outlive the window. RunCvConfig keeps its synchronous contract for existing callers and tests.

Tests should pin down three things: queued runs happen in the order queued, held runs start only after the resume, and a flush runs everything still pending. The existing companion test moves onto a fixture with a temporary log, so the new queue tests can share it.